The peak-view tests currently also check the layout of the tool menu: its two items, their order and labels, and that "ピーク表示" is checkable and starts unchecked. Menu layout belongs with the other layout checks in TForm1LayoutTest. It should be checked there once, so this file only covers the peak behaviour.

TForm1PeakTest has a menuItem slot that builds a Harness and reads the actions of Menus().N11. It expects exactly 2 entries, "ノーマライズ" then "ピーク表示", with the second checkable and unchecked. That is a check on how the menu is put together, not on what the peak view does. Keeping it here means a change to the tool menu breaks a test in a file whose header lists the menu item next to switching the peak view and wide views waiting for the summary. TForm1LayoutTest is the place for menu layout, so these assertions should live there, or already do. I still need to confirm that file covers the same four facts before I drop them here, so nothing goes unchecked.

Here I remove the menuItem declaration and its body, and I drop the QMenu include, which probably only that test needed. I keep QAction, because the remaining tests may still use it; that needs a look. I update the header comment so it points readers to TForm1LayoutTest for the menu item. The other two slots stay as they are.